The operations window has no test for a Save made while another program holds the database. The sibling master windows (departments, employees, categories) are getting such coverage. When the database is busy, the operations window should say so, keep the typed name and stay in edit. A Save once the hold ends should then store just that change. Without a test, a regression here could silently lose a user's edit.

The operations test suite already covers edit saves, for example the name and percent cases, and what happens to a changed record. Nothing in it exercises a Save that meets a held database. The other master window tests are gaining a case built on a shared helper, heldsave::saveWhileHeldThenAfter. It takes the database file, a field, the text to type and a Save action. I take it to run the Save under the hold, check that the window reports it and keeps the typing, then press Save again after the hold. I'll include held_save.h and reuse that helper rather than hand-roll locking here, so every window is held to the same expectation.

The test opens the operations fixture, picks department 01 and operation 003, records the stored row, presses Edit and runs the helper against txtOper with "Plate Ripping". The key assertions are that only field index 3 of the stored row changes (the name alone, so the percent and other columns survive the retry) and that gEditMode() returns to 0 afterwards. A new-operation variant could follow, but the edit case pins the main risk.